The approximation kind (Butterworth, Chebyshev, elliptic and the others) travels through the prototype design as a bare int, compared against loose integer constants. Any integer is accepted, nothing stops a caller from passing a band kind or a stray number, and in test output an approximation shows up as just a number. The design routines are moving to a scoped, strongly typed approximation enumeration. The prototype tests need to follow: every design request and order estimate should take that type, with diagnostics still naming which approximation failed, and the expected orders, poles and faults should stay unchanged.

The prototype tests build requests through a local helper, `design`, whose first parameter is an int. The table-driven tests `OrdersOfTheWorkedRequests` and `FaultsStopTheComputation` store `int approximation` in their rows. The sweep and the order-zero loop iterate over `{butterworth, chebyshev, elliptic}` as ints. All of these values go straight into `designPrototype`, `orderEstimate`, or the `approximation` field of `PrototypeFilter`. Because everything is an int, the compiler cannot tell an approximation apart from any other integer. The lowercase constants also sit loosely in the `zorkan` namespace next to the `FilterKind` values `lowPass`, `highPass` and `bandPass`.

The design entry points now take the scoped `Approximation` type. A scoped enum does not convert to int, so the tests will not compile until they use it too. I change the parameter type of `design`, the row structs and the loop variables to `Approximation`. For the enumerators I add `using enum zorkan::Approximation;` at file scope. That keeps the call sites as short as before (`Butterworth`, `Chebyshev`, `Elliptic`) without writing `Approximation::` every time. It also keeps the large tables readable. The capitalised names will not clash with the lowercase `FilterKind` values that the rows still use.

There are two places where the scoped type does not fit directly. The first is `SCOPED_TRACE` and the `EXPECT_THROW ... <<` message. These stream the approximation, and a scoped enum has no stream operator. I could write one, or cast with `static_cast<int>`. I prefer to go through `approximationCode`, which the design code also uses to turn the enum into the numeric code. That way the trace prints the same number it printed before and the mapping stays in one place. The second is the order-zero test, which fills a `PrototypeFilter` by hand. `p.approximation` still appears to hold the integer code, so I assign `approximationCode(approximation)` there rather than the enum. It is worth checking whether that field should become typed later. For now the struct keeps the code, and `computePoles` probably dispatches on it.

The rest of the file does not change. Expected orders, estimates, section counts, pole positions, elliptic zero counts and the fault messages ("Floating point division by zero", "Invalid floating point operation") stay exactly as they are. That is the point of the exercise: this is a type change, not a numeric one. If any expectation moved, I would know the refactor had altered which branch a request takes.

Other test files that call `designPrototype` or build requests by approximation need the same treatment. The sections tests and the classical-design tests both call through helpers that took int. The classical-design request still stores an int, so its helper will have to convert with `approximationCode` when it fills `request.approximation`. The band kinds there are being renamed to capitalised enumerators in the same sweep, so those tests also change to `BandKind::BandStop`. The application code that switched on the int constants will move to `Approximation` values, with `InverseChebyshev` replacing `chebyshev2`.

In effect, the tests now pin down that every approximation still maps to the same results through the typed interface. The default Butterworth low-pass gives order 13 with 7 sections, Chebyshev gives 6, and elliptic gives 4. The band-pass orders stay at 6, 4 and 3. The sweep invariants and the order-zero fault must hold for each of `Butterworth`, `Chebyshev` and `Elliptic`. The round trip through `approximationCode` is covered indirectly by the order-zero test, which relies on `computePoles` recognising the stored code.